The live-view server's sources and its protocol tests don't follow one consistent layout. Some one-line switch cases sit next to multi-line ones. Long expressions wrap at different widths. In the tests, the header under test is grouped with the other local headers. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want the server, protocol and test files to look exactly as the formatter would leave them, with no change in behaviour, messages or protocol output.

The worker and request-handling file mixes styles throughout. `methodName` puts each `case` and its `return` on one line. Several calls wrap well short of the available width: the `TrelvoSetTrigger` argument list, the status JSON concatenation in `statusJson`, the `state_` ternary, the window-mode `every` duration, and the "no readings for 3 s" message in `setState`. Other code is packed oddly. `wsReady` puts the `sendText` call after an `if` whose condition closes mid-line. The `std::visit` lambda in `handleMessage` is crammed against its closing `message` argument. The civetweb `config` array is wrapped by hand. The JSON reader and `jsonString` in the protocol code use the same one-line `case ... break;` form, and `integerField` and `boolField` wrap their parameters early.

Nothing here is wrong at runtime. The cause is that these files have not been run through the formatter, so they drift from what it produces. The fix is to apply the formatter, not to hand-edit toward a guessed style. Judging from where lines now break, the configured limit is probably around 100 columns. It also probably never keeps a short case label and its statement on one line, and it puts the file's own header first in the include order. I'd rather accept its output wholesale, including some layouts I might not pick myself, like the column-aligned `config` initializer and the test's string list exploded to one item per line. Hand-tuning these would just create drift again the next time someone formats the file.

I could suppress the formatter around the switch statements or the long test list to keep the compact look. I won't: formatter-off regions spread, and the whole point is that running the formatter becomes a no-op.

The edge cases are about making sure meaning is untouched. Every string literal has to stay byte-for-byte the same, especially the error texts. These include "the unit refused the trigger: ", the "(with the trigger channel, at most 11 channels are scanned)" suffix and "too many clients". The keys and punctuation in the status JSON must stay identical. The order of concatenation in the status string and the stream-failure message must not change. Operator precedence in the ternaries must read the same after rewrapping: `run.trigger && run.method != Method::Stream ? ... : ...` still groups the `&&` first. The `std::max<int64_t>` with 40000 keeps the same arguments. The `config` array keeps its key/value pairs in order, ending with `nullptr`.

The same pass covers the protocol source and its tests. In the test file, `protocol.h` moves above the gtest include as the main header, and I should confirm nothing there depended on include order. The rejected-JSON list and the out-of-range run tails only change layout; each input string stays the same. Other files the formatter touches in this pass should get the same treatment, so the tree is uniformly formatted rather than half done.

For testing, the existing suite must pass without modification. That covers JSON parsing and refusals, message parsing with ranges at each edge, and listen-address parsing, and it confirms the parsing behaviour is unchanged. What should pin this down going forward is that running the formatter over the tree leaves every file untouched. Whether that check already exists in the build or should be added still needs a look.